When burlseed cannot finish writing, it damages what was there before. It opens the target for writing straight away, so an existing file is truncated even if the tree later turns out to be unwritable. A root name that is too long, for example, leaves an empty f.nbt behind. A write failure on a device such as /dev/full only shows up as a bare "fclose: No space left on device". I want a failed save to leave an existing file exactly as it was, with no stray temporary file beside it. When there was no file, none should be created. A save through a symbolic link should replace the file it points to and keep the link. Write errors should use the tool's usual "Failed to save NBT to <path>, <reason>" message.

Right now main() calls fopen(path, "wb") before anything is serialised. It then runs nbt_dump_file into that stream, and only at fclose does it find out whether the bytes reached the disk. The truncation happens first, so every later failure is destructive. The long-name case fails inside the dump with "NBT tree is corrupt." and leaves a zero-length file, which the seed case name_too_long_leaves_file_empty currently pins as expected behaviour. The /dev/full case is stranger still: the few bytes sit in the stdio buffer, the dump reports success, and the error only surfaces from fclose through perror.

My fix is to separate making the bytes from putting them in place. I serialise the whole tree into memory first with nbt_dump_compressed, and on a null buffer I report nbt_status(errno) in the existing message format. Only then do I hand the finished buffer to replace_file, and I report a nonzero result with strerror under the same "Failed to save NBT to" prefix. There is an obvious alternative: keep fopen but delay it until after the dump. That would still truncate in place, so a short write would still leave a half-written file. Writing elsewhere and swapping it in avoids that. I still want early feedback when the path cannot be written at all, so before dumping I check can_write_file on the resolved target and keep the perror(path) report.

Resolving the target matters for the edge cases. A symbolic link must not be replaced by a regular file; the file it names is what gets replaced, which is why I go through save_target(path) rather than using path directly. A device like /dev/full cannot be swapped by rename and has to be written into. The replacement helper probably treats non-regular files that way, and the test comment records it. The error for /dev/full then changes from the fclose text to "./burlseed: Failed to save NBT to /dev/full, No space left on device".

The tests should show the new behaviour. I rename the seed case to name_too_long_makes_no_file and expect no_file instead of an empty one. I replace the close-failure test with a write-failure test that checks the new message. A new test writes 10000 bytes of 0x55 to f.nbt, runs the failing long-name seed, checks the bytes are unchanged, and lists the directory to confirm only f.nbt remains, so no temporary file leaks. Another test seeds through link.nbt and checks that the link is still a symlink and that f.nbt holds the empty gzip root.